The remembered last view is tied to a dataset only by its id. Its camera and clip plane come back only in that dataset, but its selected structure ids are put back into any dataset, where the same id may name a different structure. A re-import of the same dataset, with the body moved or a structure renamed, also gets the old camera and ids as if nothing had changed. The view should also be remembered when a load replaces the open dataset, not only when the window closes. Camera, cut and selection should come back only into the exact import they came from. Systems and display settings should come back into any dataset.

Today the preferences keep the last view state and, separately, the id of the dataset it was saved from. On load, the model compares that id with the one being opened. On a match it restores the camera and clip plane. The selection, systems and display settings go into any dataset. The existing test shows this: after a view from "a" is opened in another dataset, "SHARED" is still selected there. That is wrong. A concept id from one dataset can name a different structure in another. Even within "a", a newer import can move the body or rename a structure, and then the old camera framing and ids no longer fit.

The origin therefore has to identify the body, not just the dataset. I will pair the dataset id with the manifest's import time, so a re-import counts as a different body. One could keep the two separate keys and add a third, but then they could get out of step. Storing the state and its origin in one call keeps them together. The plain state setter should clear any old origin, so a view stored without an origin never passes for one that has it. Structure ids join the camera and cut on the "same body only" side. Visible systems and per-system opacity stay portable.

The view also has to be captured when a load replaces the open dataset, not only at window close. Then A's systems carry into B. In the loading test, B has no muscles, so its default systems differ and no preset is active. Even so, the remembered skeletal and muscular systems come back, and the test must expect that pair. The activePreset check stays nullopt. In the last-view test, the selection in another dataset must now be empty, with a message saying why. The fixtures that wrote the two keys separately switch to storing state and origin together. The viewport test sets the origin's dataset id to decide whether the view belongs.

Tests should pin down a few cases. Reopening the same import, or closing and reopening the window, restores everything. Opening another dataset, or a re-import with a moved body or a renamed structure, restores only systems and display settings, drops ids and frames the whole body. Damaged values, such as the ghost opacity, are still clamped.